The stream tests treat a negative read offset as an argument the stream refuses up front, returning INVALID_ARGUMENT, and only check this for Read. That is not where a negative offset is meant to be caught: it goes to the seek, which the system rejects. Write, chunked Write and Truncate have no coverage for negative offsets at all. We want one test that pins the real result for all four operations: an I/O error, the expected log lines, an untouched output buffer and an unchanged file.

Today ReadRefusesSizesOutsideOneCall loops over offset and size pairs and expects INVALID_ARGUMENT for each, with the caller's buffer left holding "kept". Two pairs are real size limits: a negative size, and 1LL << 32, which does not fit in one call. The third, offset -1 with size 5, is a different case. The stream does not validate offsets itself; the offset is handed to the file-pointer call and fails there. Listing it beside the size checks claims an up-front refusal that should not exist. I should look at Read to make sure no early offset check contradicts this before I change the expectation.

I take the negative offset out of that list and give it its own test, NegativeOffsetFailsAtTheSeek. I open a four-byte host file read-write and run Read, Write with a Buffer, Write with a ChunkedBuffer, and Truncate, each with -1. A small table of named std::function cases keeps this in one place, and streaming the operation name makes a failure show which call broke. That is why the file needs <functional> and <vector>. The system's negative-seek error has no status of its own, so each call should return FILE_IO_ERROR.

The test pins several things. Each failing call logs two lines: "Error setting file pointer of opened file: 0x83", then "Returning GENERIC_ERROR for unknown Windows Error 0x83". I compare the whole captured log against the expected sequence, so an extra or missing line also fails. Afterwards the shared output buffer must still read "kept", so a failed Read wrote nothing into it. The host file must still read "data", so neither Write nor Truncate touched it.